The SQL runtime's public header carries hooks that only tests use: fault injection and a switch that turns batching off. Production callers should not see them. Tests still need the same control, including failing a chosen statement on its nth matching call. A fault should hit the execution it names, not a server round trip, so tests behave the same on every backend.

Right now db/sqlrt.h declares Sql_Fault_Add, Sql_Fault_Clear, the SqlOp enum and Sql_Batch_Set next to the real API, each marked as test support. This URV test file calls Sql_Fault_Add twice. One call fails the first "max(UrvJhr)" exec with -3113 so the lookup falls back to the run year. The other fails the second "insert into Hrs332Urv" so that year gets logged and skipped. I want these hooks out of the production header and into a test support header under a faults namespace. The call shape stays the same: text part, kind, nth, code and optional times. That way each test only changes its spelling and include, and what it asserts stays as it is.

The counting rule needs care. A select-into's check for a second row belongs to the same execution. Each item in a batch counts on its own, even on a server where the items would travel together. The SqlRt tests should pin both: a second select-into fails, and a three-item batch gives 0, -3114, 0 with only 2020 and 2022 committed. Every other test that injects faults has to switch over too. Patterns that match on placeholder spelling probably need a look.